The music-folder browser only reloads its roots when the settings dialog changes the music folders if it was already opened once. Until then nothing listens, and the refresh depends on a callback set as a side effect of opening it. Folder changes should reach the dialogs layer as an explicit notification instead.

Today, when `PickMusicFolder` first builds `dirForm_`, it also assigns `player_->playlist.Links.MusicFoldersChanged` a lambda that forwards to `form->MusicFoldersChanged()`. The hook therefore exists only after the browser has been opened. It also lives in the playlist's loose bag of `std::function` links. Those links are being dismantled elsewhere: the engine now publishes its playback hooks through a `PlaybackControl` object at `player.playback` rather than filling `Links`. I want the dialogs to follow the same direction, so I am giving `QtDialogs` a `MusicFoldersChanged()` member that forwards to `dirForm_` when one exists and does nothing otherwise.

The null check matters. A change made before the browser exists simply has no form to refresh, and the browser will read the current folders when it is first built. Whoever fires the notification, probably the settings dialog path through the dialogs interface, has to call this member instead of the link. The interface declaration and any fake dialogs used in tests probably need the method too. A test should pin down that changing the folders refreshes an open browser and is harmless before one exists.